Applying a text format with value labels to a large character column makes memory use blow up. Today every row of the labelled column keeps its own copy of the text it shows. A column of a few short codes spread over millions of rows therefore ends up holding millions of copies of the same few label strings. Labelled text columns should keep each label's text only once, however many rows show it. The shown values and the reported longest text, with the row that holds it, must stay exactly as they are now.

Right now a text Column stores every row's text back to back in text_, with text_ends_ recording where each row ends. label_texts builds a new column through for_each_shown. It runs the chain twice, once to measure the total bytes and once to append_text each row's shown string. So a label of twenty bytes shown on ten million rows costs two hundred million bytes, and the measuring pass runs the format chain a second time as well.

I want an optional mode on Column in which text_ends_ indexes a small set of stored texts, and text_rows_ maps each row to one of them. The column turns on shares_texts_ when it is first used this way. text() indirects through text_rows_ when that flag is set, and size() counts text_rows_. I considered deduplicating inside append_text with a hash map. I'm not doing that, because hashing every row costs every reader, including unlabelled imports. The caller already knows which FormatLabel a row maps to, so it can ask for the shared index directly. add_shared_text gives back an index, and append_shared_text appends a row that points at it.

Edge cases. longest_text must still report UTF-16 units and the first row that reaches the maximum. So I keep each shared text's length in shared_text_units_ and run note_length for every appended row, not once per shared text. note_length uses size() - 1, which is correct in both modes. Trimming and repair move into store_text, so shared texts get the same cleanup that append_text gives. Mixing the two kinds of append in one column would corrupt the indexing, so the doc comment says a shared column is built from empty using the shared calls alone. append(Column&&) assumes per-row texts, so its comment says neither column may share texts. reserve only reserves text_rows_ for a shared column, and label_texts calls it after the first shared text is added so that the flag is already set. Texts that are not labels, such as $UPCASE output or pass-through values, are added once per run of equal codes, and runs are still detected by comparing with the previous row.

Tests should check that shown values match for label, $UPCASE and unlabelled rows, including empty texts. They should also check longest_text and longest_text_row on a column where the longest label appears more than once, and that size() is right.